The wagon list in the history window shows only raw figures. It has the last reading, IL/IS1/IS2 dates and the 90-day average, but no kilometres run since each maintenance level, no recent daily pace, and no warnings when the history looks implausible. Examples are a counter reading that goes backwards, a wheelset that is on two wagons at once, or one counter serial moving between wagons. The operation list also drops the zeroing date a counter reported. Planners need these figures and hints for every wagon, including wagons in history files written by older versions.

Today the wagon list query returns thirteen columns: wagon, last reading, kind, serial, km, the three maintenance dates, last day, avg90, days, operation count and workshop. WagonOf maps them into TWagonSummary. RefreshWagon rebuilds that one row from the operations and logbook and reports success. Nothing works out kilometres since IL/IS1/IS2, a pace figure, or any hints. OperationOf reads eleven columns and leaves the zeroing date a counter reported on the floor, even though that date is stored and ZeroingDays already uses it.

I want the figures computed when a wagon changes, not every time the list is drawn. So RefreshWagon will hand off to a new RefreshFacts on success. RefreshFacts fills pace, km_il/unknown_il, km_is1/unknown_is1, km_is2/unknown_is2 and hints on the wagons row, and probably keeps the wheelset records current for Passport. Wagons() then only reads eight more columns. WagonOf turns each km/unknown pair into a TKmSince when km is not NULL and leaves the optional empty otherwise, because a wagon without that date has no figure. Pace stays optional for wagons with no known days.

Some hints cannot live in one wagon's row, because they compare wagons: a shared wheelset, or a counter serial seen on two wagons. Storing those per wagon would mean refreshing every other wagon whenever one changes. Instead, after reading the rows, Wagons() asks FleetHintsOfHistory for the cross-wagon hints keyed by wagon. It appends them with HintsText, separated by "; " when the row already has hints. If the row query fails, the fleet lookup is skipped and the failure is returned.

Migration is the delicate part. SchemaVersion goes to 6, and MigrateUpkeep adds the new columns and tables. A file at version 2 or later already has a wagon list, so it needs every wagon's facts worked out. That is why MigrateUpkeep takes a flag for `version >= 2`, and it has to run before the version-2 step. A file older than 2 gets its list built whole by RefreshWagon, which now runs RefreshFacts itself, so computing facts twice there would be wasted work. RefreshWagon needs the new columns, so the version-2 rebuild and MigrateToVersion3 must come after MigrateUpkeep. I move them below it. The loop over all wagon names was inline in the version-2 step. I pull it out into RefreshEveryWagon, which takes a member-function pointer so the same loop can drive RefreshWagon or RefreshFacts. The error wording "umgestellt werden" stays the same.

OperationOf gains a twelfth column, zero_day, read as an optional int, and the operations query selects it. That column already exists in older schemas as far as ZeroingDays goes, but I should check it is present for every migrated version.

Tests should pin down several things. A migrated old file gets its figures: KmSinceIL worked out from the logbook, Pace equal to the 90-day average over the known days, and Passport finding a wheelset number written with different case and spacing. A live test should record several reads across two wagons that share a wheelset and a counter serial, plus a falling reading. It should then check that the hints show up on both wagons and that the kilometres-since figures update with each entry.